The About box and its copied report list version, library and store facts, but say nothing about the open store's change log. Support staff comparing a user's store against a known state cannot tell which change log entry the store has reached. The box and the clipboard report should show the head of the change log, and a dash when no store is open.

Today gatherAboutFacts fills in the version, the libraries, the store path and the store size, and aboutLines turns them into captioned lines. frmAbout::refresh sets each label from its line with the caption stripped, so the box and the clipboard text always agree. I want to add one more fact, the change log head, read when the box is shown. It comes from the head text the store code already produces. It is read only when a store is open. A StoreError while reading it shows "unreadable" instead of stopping the box. An empty value prints "-", the same as Store size with no store open. The caption comes from the shared store caption so the CLI and the box use one wording. The label has to go at the end of the values array, because refresh maps lines to labels by their index.

The test should add two brands to a fresh store and check that the head text starts with "#2 " and is 19 characters long. It then checks that lblChangeLogHead shows exactly that text, that its accessible description is "Change log head", and that report() contains the same line. It should also check that empty facts give "Change log head: -".